When the open page of the Outlook-style side bar holds more buttons than fit in the space below its header, the lower buttons are cut off and cannot be reached. The open page should scroll, with up and down arrows as in Outlook, so every button stays usable.

Today each Page keeps a body widget with a vertical layout of large icon buttons. That body sits directly under its header and is shown while the page is open. Nothing limits its height or lets it scroll, so a short window or a page with many buttons simply cuts off the ones at the bottom. I mean to put each body inside a QScrollArea and keep that as a new scroller member. The scroller becomes what is shown and hidden when the page opens, and the body stays the container of the buttons. I will not use the scroll area's own scroll bars, since a bar looks wrong beside the big icons. Instead, addScrollArrows places small arrow buttons over the scroller that move it by a fixed ScrollStep.

The arrows must follow the scroller's size and scroll position. An arrow should show only where there is more to see, and neither should show when everything fits. To do that, I install an event filter and keep, in a QHash keyed by the watched object, a std::function that lays out that scroller's arrows. That way one eventFilter serves every page. Watch the edge cases: reaching the top or bottom, resizing while the page is open, and switching pages. A test should shrink the bar, open a crowded page and check that the down arrow appears. It should then check that clicking scrolls by the step until the last button is visible and that the arrow then hides.